The test child helper on Windows reads its arguments through the narrow argv, so any argument with characters outside the current code page comes through mangled. The child should see every argument as exact UTF-8, as on POSIX, so tests can pass Unicode arguments and check them exactly.

Today main in the test child reads argv directly. On Windows the CRT builds that argv from the wide command line, converting it to the ANSI code page. Characters outside that page are probably replaced, so the "args" and "print" modes echo back something other than what the parent sent, and the "hang" mode's fopen path can be wrong. I'll add a per-platform utf8_arguments that returns the arguments after the program name. On POSIX it just copies argv + 1 through argv + argc. On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry with WideCharToMultiByte to CP_UTF8, and frees the array with LocalFree.

Converting the wide command line is better than trying to undo a lossy narrow conversion. For each entry I size the string from the returned length minus the terminator. An empty argument yields n of 1, so I skip the second call. If CommandLineToArgvW fails I return an empty list. main then indexes args from 0, so every argc check drops by one. start_sleeping_copy still gets argv[0], which only has to run the executable again. Tests should round-trip non-ASCII and empty arguments through "args" mode.